In batch mode a bad encoder key value, such as "/bitrate fast" or "/compression 9", gets no report and the run goes on encoding anyway. It should print an explanation of the bad key and stop with a nonzero exit code. The encoder should also start from the user's stored format options.

Today RunBatch calls ReadFormatCommandLine, which returns only the "/DEBUG" string. That string is printed when DebugMode is on, and then the batch moves straight on to progress setup and encoding. The reader has no way to say that a value was unusable, so a typo in a numeric key passes silently. The header for the reader is changing to return a TFormatReading that holds both DebugMessage and Error. At this call site I print DebugMessage as before and, when Error is not empty, Say it and return 1 before any work starts. The debug line still comes out even on failure, which helps when diagnosing.

The new tests expect keys that are not given to keep the stored values, for example FLAC's MaxLpcOrder 7 and BlockSize 2304 from the conf. That works because the reader takes the stored values from the Store it is given, even with a fresh engine, as in the tests. I also call LoadFormatOptions(Store, engine) from app/format_settings.h first, and probably need to check that nothing later reloads and overwrites them. The reader tests only check that Error is not empty; they do not pin the error strings. An end-to-end check of the exit code would still be worth adding.